Two behaviours of the winsock port are off. First, the output count reports 0 on the same call that pushes held-back bytes out. Callers polling it never see that data was still pending when they asked. The count should fall to zero only once a call finds nothing left queued. Second, when a server accept fails, the accept event is never raised. The port should still hear of it, with address 0, and nothing should be marked connected.

Today TWsConnection::GetOutChars flushes the ring if it holds anything, then zeroes OutCount whenever the ring is empty afterwards. A call that itself sends the last queued bytes therefore returns 0, although those bytes were outstanding when the caller asked. I want the reset to depend on the state found on entry. If the connection is up and the ring is already empty, zero OutCount and return 0. Otherwise try a send through WriteBuf(nullptr, 0) and return OutCount unchanged. That send goes through the normal write path, not flushOut directly, and probably respects the not-connected hold. Bytes a call sends still count, and the next call reports 0. When the send would block, or the connection is not up yet, the count stays put. The existing telnet test that expected 0 right after the send must now expect 3, followed by a 0. A table-driven test should cover four cases: sent, blocked, not connected, and nothing queued. It should check the successive counts, the ring left over, and the bytes on the wire.

In TZpDeviceSocket::DoAccept, wsEvAccepted is raised only inside the branch for a valid accepted socket. A failed accept only clears RemoteAddress, so the accept handler never learns of it. I will raise the event after both branches, passing d->RemoteAddress, which is 0 on failure. After the event I look the connection up again. The close-or-connect decision stays guarded on ns being valid and still matching ConnectedSocket, so a failed accept can never set wcsConnected.